Tests share the process-wide Settings store, and each fixture restores it differently. Some save and restore a few values by hand, and others reset values to hard-coded defaults that may not match what was there before. A test can leak changed settings into later tests. Every fixture should return the store to exactly its prior state, in one consistent way.

The overlay fixture's SetUp sets the text and back colours to redRef and blueRef. It keeps the earlier colours in the private members savedText_ and savedBack_ and puts them back in TearDown. That part is correct, but it is written out by hand. Other fixtures reset to fixed values such as 53771 or "image.jpg", which fails whenever the store held something else at the start. The main-window tests already have a SettingsSnapshot class that captures settings when it is constructed and restores them when it is destroyed. That snapshot leaves out the colours, the JPEG quality and the text overlay, though. I want to move it into a shared support header and have it cover every setting. Each fixture then holds it as a member, keepSettings.

Member order matters. Members are constructed before SetUp runs, so keepSettings captures the store before SetUp changes it. It is destroyed after TearDown, and the restore happens then. In the overlay fixture I declare it before the Overlay member, so the Overlay is destroyed before the settings are restored. Fixtures that also had other cleanup keep a TearDown for it, for example restoring the error-box sink. A check worth adding is that a test which changes the colours leaves the next test seeing the values from before it ran.